A short-lived process, such as a php-fpm worker that is recycled after a few dozen requests, costs too much at startup. Its reporter opens two connections to the collector, one for the event sender and one for the metric sender, so it pays two TCP connects and two TLS handshakes. Each new worker also probes the host identity again even though its parent has just done so. I want one collector connection that both senders share, closed only once neither sender needs it. A freshly forked process should reuse the host facts its parent found very recently.

Today each sender owns a connection. `eventSenderLoop` connects its own, posts batches, pings when `ping_time` passes, and closes it once `events_` or `profiling_` is closed. The metric sender does the same with the other connection. Nothing locks either connection, because only one thread ever connects, calls or closes on each. The cost of that is a second connect and handshake per process, and in a worker that lives for a handful of requests that second connection is a large share of everything the reporter spends.

I will merge the two into one `Connection` and keep the old member names as references to it, so each sender's code still reads as before. Once two threads share the transport, every connect, call and close has to be serialized. I am adding a mutex to `Connection` and holding it around each of them. I am not folding both senders into one thread. Their timing differs too much, and the metric sender does work that can block for a long time, such as the host refresh, which may wait on the cloud endpoint. So the lock covers only the calls. The metric sender releases it before the refresh and takes it again to post, which keeps the event sender from stalling behind a slow probe.

The `connected` flag becomes atomic because a sender reads it without the lock to decide whether to connect or to collect a batch. That means every decision made without the lock has to be rechecked once the lock is held. Where the event sender used to call `connect(c)` unconditionally, it now takes the lock and connects only if the metric sender has not already done so. In that case it reuses the current fd, which is probably nonnegative while connected. Before `postBatch` it checks `connected` again under the lock. If the metric sender lost the link in the meantime, the batch stays held for the next connection and `sent` remains false. The ping-or-close step at the bottom of the loop and the error path in `eventSender` also run under the lock.

Shutdown needs care, because the first sender to stop must not close the connection from under the other. The event sender will close only if `metricSenderStopping()` holds, and the metric sender will close only if `events_` or `profiling_` is closed. Each checks the other's stop condition and closes under the lock, so the one that ends last closes the connection.

The host refresh gains a `starting` argument that goes through to `HostProbes::refreshHostId`. The event sender's refresh at loop start passes true. The metric sender passes true only on its first refresh and tracks that in its state. In a forked child, a starting refresh can take the MAC list the parent probed instead of asking the kernel again. A snapshot with fork handling in the host-id code carries that list, along with the probe options, so a child configured differently still probes for itself.

Tests should establish several things. Both senders together open exactly one connection. The event sender does not reconnect when the metric sender already holds the link. A batch is kept rather than sent on a dead transport. When one sender stops while the other still runs, the connection stays open, and the last sender to stop closes it. A starting refresh in a forked child uses the parent's MAC list, while later refreshes and refreshes in the same process probe again.